The launcher's code still carries names that say nothing about what they stand for. The central object is `Q2M`. The steps are `prod1`, `prod2`, `prod3`, `mapcycle`, `modpro` and `mappro`. The controls are `List1`, `List2` and `Text1`, there is a flag called `focuscontr`, and the windows are `q2mod`, `q2map`, `q2edit`, `copyright` and `Q2M`. Anyone reading the load and unload sequences has to reverse-engineer every call.

I want these named after what they do, consistently across the code and the tests. The launcher's behaviour, including the settings file and lock handling, must stay exactly as it is.

The load sequence is hard to read. It takes a `Q2M`, calls `prod1` to set up the data folder, then `prod2` and `prod3` to read the map list and the mod list, and `mapcycle` to read the cycle. After that it reads four lines from the settings file. The first line picks an entry in `List1` (maps), the second picks one in `List2` (mods), the third goes into `Text1` (the server name), and the fourth says which view to show. It then sets `focuscontr`, calls `modpro` on the whole object and `mappro` on the state. Nothing in those names tells a reader which of these is the map list, which is the mod list, or what the focus flag refers to. The unload path has the same problem with `Window::q2mod`, `q2map`, `q2edit`, `copyright` and `Q2M`.

The need is readability, not a bug, so the rule is a pure rename. `Q2M` becomes `Launcher`, and the local variable `q2m` becomes `launcher`. `prod1` becomes `makeDataFolder`, `prod2` becomes `loadMapList`, `prod3` becomes `loadModList`, and `mapcycle` becomes `loadCycleList`. `modpro` becomes `loadSelectedModRecord`, since it loads the record for the selected mod. `mappro` becomes `showSelectedMapTitle`, and `ShowSingleMapView` becomes `showSingleMapView` to match the lower-camel style of the other calls. For the state: `List1` becomes `mapList`, `List2` becomes `modList`, `Text1` becomes `serverName`, and `focuscontr` becomes `modListHasFocus`. The enum values follow the members: `ListId::MapList`, `ListId::ModList` and `TextId::ServerName`. The windows become `Help`, `Credits`, `AddMod`, `AddMap`, `EditMod` and `Main`.

I could keep the old names and add comments, or add aliases beside them. Either way two vocabularies would live on side by side, and the tests would keep the cryptic forms. A one-time rename across every user reads better. I am leaving `Q2MState` alone for now: renaming it would widen the change, and it still reads as "the state".

This rename reaches well past this file. The same treatment is needed in the command-line builder and its tests: `q2cl1` through `q2cl4`, `q2clck`, `sFoldername`, `mop1`, `sop1` and the check ids. It is also needed in the dialog logic: the `q2mapEnter`/`q2modQuit` handlers, `ModFields` members such as `mname` and `opck1`, `state.m` and `Command3`. The maps.txt writers `prod9` and `prod9b`, and the `foldercycle` flag, need it too. The host's window enum, the test fixture that exposes `q2m`, and any UI glue that maps controls to ids all still need a look so that nothing keeps an old name. While I am in the dialog tests, their include order can be put back into alphabetical order.

The edge cases are in the settings file, and they must not move. The file is read with a limit of four lines, and it is resized to four, so a missing line reads as empty. A bad index leaves the selection alone. "S" shows the single-map view. Anything else enters the cycle view, and an empty fourth line then falls back to the single-map view. On unload the same four lines are written in the same order: the map index, the mod index, the trimmed server name, then "S" or "C". The windows close in the same order, ending with the main window. The lock handling in `acquireDataFolder` keeps all four `LockResult` branches and the same messages. Only the wrapping of one message-box call changes.

The existing tests should pass unchanged in meaning once their identifiers are updated. They must pin down the following: the command line comes out byte-for-byte the same, including in the worked example and the control-character case. Adding a map by Enter or by quit closes only the `AddMap` window and leaves the title and the Remove map button as they were. Adding a duplicate mod is still refused, with the dialog left open. A round trip through the settings file should still restore the same selections, server name and view.